Two things on the main window need fixing. Rolling the mouse wheel over a settings page should scroll the page, not change whatever control the pointer happens to be over. And after I pick a unit in the device search dialog, a picture of that closed dialog stays on the main window while the unit is read. Both make the tool feel unreliable and can silently alter settings.

Right now the TFormMain constructor registers one catch-all lambda through editor_.AddChangeHandlers. The editor asks indicationPage_ and then soundPage_ to run a handler by control name. If neither knows the name, the editor emits the control's user-action signal itself. That hook is going away: the editor now ties one handler to each named drop-down list through OnChange. Its activated signal and RunChangeHandler both reach that handler, and setting a value from code reaches none. So the constructor drops the lambda. The pages probably bind their own lists through OnChange now, which I still need to confirm. I attach PassWheelToPage once the pages exist and their controls are named, before FormCreate. The preview window gets the same call at the end of Build.

For the search, BitBtnFindClick returns from SearchDeviceDialog and goes straight into a device::Transfer read that holds the event queue. The area the dialog covered is not repainted during the read. A synchronous repaint() fixes only the painting. Pumping the event loop instead would let the operator click during the read, so I avoid it.

Tests should pin three things. RunChangeHandler on a bound list runs its handler. Setting a value from code runs nothing. A wheel over a combo box inside a scroll area moves the scroll bar and leaves the index alone.